Three test files each carry their own way of simulating a full disk by capping how large the process's files may grow. There are two private copies in the backup/restore tests and the table-export tests, plus a shared helper whose limit is tied to the database's current size. These should become one shared helper that takes a plain file-size cap, so every test uses the same limit and the copies cannot drift apart.

The backup/restore test file defines its own anonymous-namespace FileSizeLimit. It ignores SIGXFSZ, saves the current RLIMIT_FSIZE, and sets the soft limit to a byte count, restoring the saved limit in the destructor. It never restores the signal handler. The export test file has a copy identical but for its comment. The support helper, test::FileSizeLimit, already saves and puts back both the handler and the soft limit. But it takes an AppFolder and adds the bytes to the database file's current size. That fits the receivables import test and nothing else. The backup tests want an absolute cap: 4096 bytes, or half the backup's size. So I make the shared constructor take a single explicit qint64 maxFileBytes. I rewrite its header comment to say that no file may grow past that value, and I drop the QFileInfo include from the support source.

The one caller that relied on the relative form, the import test, now works out the database size plus 4096 itself, so it needs QFileInfo included. In this file I delete the local class and point both uses at test::FileSizeLimit. The rlim_t cast on backupBytes.size() / 2 is no longer needed because the argument is qint64. The existing assertions still pin the behaviour: the backup throws and the old slot still reads "an older backup", and a restore that fails part way leaves the database bytes unchanged.